Reading fetched rows is slower than it needs to be for text and decimal columns. Each string cell goes through the general text-to-value conversion, and each decimal builds a fresh string and value before landing in the cell. The cell's existing storage should take these values as they are.

Today SetFieldText treats only ftBCD specially. When StoredFormOfServerDecimal accepts the text, it copies it into a new std::string, wraps that in TVariant::Decimal, and assigns the result over the cell's value. Every other type, ftString included, goes through SqlTextToValue and the column-form conversion after it. That is a lot of work per fetched string. I also want the MySQL row reader to hand unconverted string columns to SetFieldText instead of SetFieldDataLen, so this path must be cheap. I'll write straight into the cell's variant, assigning the string or the decimal text in place. The variant can then probably reuse its buffer rather than allocate a new value each time. I prefer this to giving ftString a separate early branch, because both cases share the same cell lookup and the same clearing of IsNull.

Whether TVariant has in-place assignment for strings and decimals still needs a look, and I'll add it if it is missing. A decimal text that is not in the server's stored form must still fall through to the general path. The encoding-conversion branch for strings stays on SetFieldDataLen. Tests should cover these cases. An empty string and text with embedded zero bytes should keep their exact length. A cell that was null should come out non-null. A server-form decimal should be stored as a decimal with unchanged digits, and a non-stored-form decimal should still be parsed.